Pruning old replays can delete the very replay that holds a map's record: the fastest victory, the longest survival or the most kills. The record then points at a file that no longer exists. Record-holding replays should survive pruning, so that every record can still be watched as proof.

The records header currently offers buildRecords, which turns the kept battles into a RecordsTable with, per map, optional longestSurvival, fastestVictory and mostKills entries that each name a replay file. It also offers newRecord. Nothing there tells a pruning pass which files it must not delete. Rather than have the pruner walk the table itself, or copy the same three-field check into every caller, I add a free function next to buildRecords. It takes the table and returns a std::set of file names: every record that is present contributes its file. A set fits because one replay can hold several records on the same map, and the pruner only needs fast membership checks.

Empty optionals must be skipped, since a map with no battles holds no record. The set include moves from the source into the header, because the declaration now returns one. Elsewhere, the frame loop starts reading the records folder and lastBattleNews loses its const, because it now stores the battle that just ended. The test doubles need the same signature change. A test should build a table where one file holds two records and some maps are empty. It should check that the result has each holder exactly once and nothing else.